A QThread whose owner drops it while its work is still running can be destroyed underneath the worker. With join-on-destroy off, the thread keeps running against an object that is gone, and Run has to guard its access to the stored work. Owners should be able to let go of a running thread at any time. The object must stay valid until the work finishes, and join-on-destroy must still wait.

Right now the constructor can start the thread at once. The destructor joins only when join_on_destroy_ is set and the thread is running, then calls Release(). When join is off, nothing keeps the object alive for the worker. Run works around this by copying work_ inside WithObject(this, ...) and bailing out if that fails. Even then, it only protects the copy. It does not cover the rest of the object's lifetime. Starting inside the constructor also means the worker can begin before construction has fully finished.

I'd rather make ownership carry the lifetime than keep patching Run. Construction goes through a Create factory that returns a shared_ptr, and the constructor loses startNow. The running thread holds its own reference to the object. The pointer handed to the caller aliases a small owner record, and that record's destructor is where join-on-destroy waits. The QThread destructor then only runs after the work has returned or was never started, so it can be defaulted. Run can call work_ directly.

Other files need changes too. The header needs the factory and probably a private constructor. Start in the Thread base must take and drop that self-reference; I still need to check that it does. Callers that construct QThread directly have to move to Create. I also need to confirm what Release() did and whether anything still depends on it. One edge case: if the last owner reference is dropped on the worker thread itself with join on, Join would wait on itself. That needs a look.

Tests should drop the handle mid-run with join off and check that the work still reads its members and finishes cleanly. With join on, releasing the handle should block until the work is done. A thread that is never started should be destroyed without joining.